The waving flag part runs its own blocking loop for all 499 frames, so the shell can't drive it frame by frame like other stepped parts. It should advance one frame per call under the shared stepping driver, with the same frame count and Escape behaviour.

RunWavingFlag loops forever. Each pass waits for a frame, then erases and redraws every dot and advances FlagTime. Once FlagTime passes 300 it also bumps FlagDrop; on every frame it calls ExitDemo on Escape, and it returns when FlagDrop hits 200. Because it owns the wait, the shell can't interleave anything between frames. I'll turn it into a step that returns Await: kFrame to ask for a wait and kDone when finished. The first call only records in a new FlagPhase that the run has begun and asks for a frame. That keeps the original wait-then-draw order instead of drawing before the first retrace. On the end condition I reset FlagPhase to 0. On Escape I still call ExitDemo and then return kDone. I'll fold the state into the ProgramVariables list so FlagPhase is reset along with the rest.

The header declaration changes, and callers go through RunSteps with StepWavingFlag, both in the demo sequence and in these tests. The tests should pin down that a whole run still takes exactly 499 retraces, and that Escape still ends in text mode within a handful of retraces.